The project does not build when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several of the sample-content files, including the on-screen keyboard, the discipline menus, the character menus and the level model, each keep their own file-local helpers and aliases under the same short names. Merged, those names collide or become ambiguous. The combined build should compile cleanly, and every file should produce exactly the XML attributes, texture paths, captions and pictures it produces today.

In the keyboard file, the anonymous namespace holds several helpers under generic names. There is an alias `Picture` for `SampleTextures::Picture` and a table `CAPTIONS` of five `KeyCaptions` entries. `TexturePath` builds the "<CP>\Menu\<TP>\Keyboard\" path from a sheet name and a look suffix. `Rect` formats "0,0,width,KEY_HEIGHT", `Half` cuts the left or right half out of a picture, and `Shade` darkens a picture and pulls it towards grey. `SampleKeyboard::AddKeyboard`, `Texts` and `KeyPicture` use all of these. Each name is fine while the file is its own translation unit.

The build breaks once files are merged into a single unit, probably for a unity build. Their anonymous namespaces then become one namespace. Other files use the same names: the discipline menus have `Attribute` and a four-argument `Rect`, the character menus have a `Picture` alias and a `Text` helper, and the level model has its own `Shade(u32, const Vector3&)` and `WriteTexture`. Some of these would survive by luck. An alias redeclared to the same type is legal, and overloads with different parameters can coexist. The `CAPTIONS` array and any helper whose signature happens to match would not. I would rather not rely on which collisions overload resolution happens to tolerate. A later helper with a matching signature could silently pick the wrong overload.

So I'll give each colliding file-local name a prefix naming the file it lives in. This is the same convention the other files are taking, with `DisciplineMenusRect`, `CharacterMenusPicture` and `LevelModelShade`. Here that means `KeyboardPicture`, `KEYBOARD_CAPTIONS`, `KeyboardTexturePath`, `KeyboardRect` and `KeyboardShade`. I could instead put each file's helpers in a named inner namespace. That would be less consistent with the sibling files and would still need qualification at the call sites. I could also exclude these files from the unity build, but that gives up the point of it. I'll leave `Half`, `KEY_HEIGHT`, `LOOK_SUFFIXES` and the sheet constants unprefixed for now. I should still grep the other sample files to make sure none of them defines a `Half` or a `LOOK_SUFFIXES` that would clash.

`SampleKeyboard::KeyPicture` is a class member, so its name stays. Its return type is written with the alias, though, so the definition's return type has to change to `KeyboardPicture`. That still names the same `SampleTextures::Picture`, so it matches whatever the header declares. Every use needs updating:

- the four texture-rect attributes in `AddKeyboard`
- the path built for each texture key
- the captions lookup in `Texts`
- the local picture and the two shade calls in `KeyPicture`

Behaviour must not move at all. The shade factors stay 0.5/0.0 for highlighted keys and 0.8/0.9 for the off look. Locked looks still draw from the orange theme and the others from blue, and out-of-range languages still fall back to index 0. Only names change. The risk is a missed reference, which the compiler will catch in both build modes. It is also possible that the header or another file refers to one of these names, though that is unlikely for anonymous-namespace entities. I'll check anyway.

For verification, the separate-file build and the combined build should both compile. A test should pin the keyboard's output byte for byte against the current output. That covers the attribute values such as "0,0,64,64"-style rects, the texture paths, the caption texts for each of the five languages, and the RGBA of each key look. Then any accidental mix-up with another file's same-named helper would show up as a diff, not pass silently.